The elemental-analysis data class exposes each collection step and its cross-field check publicly, so a caller can file element rows or options piecemeal and never run the full check "&Exec" relies on. Whether scan mode survived collection comes back only through an optional out-pointer that is easy to leave out. I want this class to match the molecular-weight, sequence-parameter and charge classes: one public collect-and-validate call whose result cannot be silently ignored, with the scan-mode outcome readable afterwards. The header should also stop including the molecular-weight header if nothing here needs it.

Right now the class publicly offers Validate (an override adding the "General" checks: a zero formula weight in theoretical mode; in scan mode, measured percentages summing to 0 and elements with an atomic weight of 0), plus CollectElement, FillAtomicWeight, CollectCalcMode, CollectOptions and CollectExpPercentage. It also offers CollectInput(aInput, bShowErrors, bool* scanModeKept = nullptr), which does everything in the order "&Exec" does. Because the parts are public, the window or a test can build a half-collected state, or skip the cross-field check, and nothing stops it. The out-pointer defaults to null, so a caller that forgets it never learns that scan mode was dropped. The window is supposed to uncheck its scan-mode box in that case.

The sibling classes are moving the same way. TmMWData hides its row collectors and its CollectInput now returns a result. TmSeqData takes its table in the constructor and collects through one entry point. TmZpHData hides its helpers. I'll do the same here. CollectInput becomes the only public way in and is marked [[nodiscard]]. Validate and the Collect* helpers, together with FillAtomicWeight, move under private. Validate stays an override, so the base class can still call it virtually. Making it private only blocks direct calls from outside. For the scan-mode outcome I prefer a public member, ScanModeKept, defaulting to true, over the pointer. It can't be forgotten at the call site, and the window can read it after collecting, like Threshold or StandardMW. The doc comment on CollectInput also needs to say what it collects and that false means an input error was filed.

On edge cases: the flag must not carry over from a previous run. If one collection leaves it false and the next has experimental columns, it has to read true again. So it should be set back to true, either in Reset or at the start of CollectInput. I need to check which of the two runs on every call. The rule itself doesn't change: scan mode was asked for, but no experimental column was named after trimming and skipping empty ones. Ash handling and the MaxAggregateLimit bound stay as they are.

Other work follows. The window's "&Exec" handler has to drop the pointer argument, read the member, and use the return value now that it is nodiscard. Any tests that call CollectElement, CollectOptions or CollectExpPercentage directly must be rewritten to build a TmEAInput and go through CollectInput. The charge class keeps CollectResidue protected, probably for a test subclass, but I don't expect that need here. The molecular-weight include looks unused. I still need to confirm that TmEAInput, TmElementInfo and the match-item types don't come through it, and that the source file includes whatever it needs directly.

Tests should check several things. CollectInput returns false for an element missing from the table, a zero atomic weight, ash at 100, or zero summed percentages in scan mode, and true for valid input. ScanModeKept is false when scan mode is requested with only empty experimental columns. It is true in theoretical mode, and true again on a later valid scan-mode collection.